The plot object tests (axes, markers, legend, grid) each copy the same fixture. Each one has a scripted host, a frame, a recording canvas set to 6-pixel characters and 13-pixel lines, a foil pointed at that canvas, the frame placed at (10, 20) with size 520 x 320, and a clear-draw-trace helper. Keeping these copies in step is tedious and error-prone. The four tests should share one fixture so the common setup lives in a single place.

Today AxesTest derives straight from ::testing::Test. It builds its own ScriptedPlotHost, cls_Frame, TRecordingCanvas and cls_Foil. SetUp sets CharWidth and LineHeight, attaches the canvas to the foil and calls Place(10, 10). Draw clears the canvas, sets the foil scale, draws the axes and returns the trace. The marker, legend and grid fixtures repeat almost exactly the same code. I'll make AxesTest derive from a common foil-object base, included from the plot test support header. AxesTest keeps only what is its own: the cls_Axes member, the labels set after the base SetUp, the Place helper, and the scale argument of Draw, which now hands off to the base Draw. The base's frame is built before axes, because base members are initialized before derived ones and axes is built from &frame.

The risky part is the margins. AxesTest used Place(10, 10). Now it depends on the base placing the frame with the same 10/10 margins the other fixtures used, which is probably true but needs a check. Some axes cases call Place with other margins, and those should keep working because Place still re-places frame. Any test that needs a fresh trace relies on the base Draw clearing the canvas first. The existing expected traces need no change: if they still pass, the refactor is faithful.